When a response-level inventory is read, the frequency unit names come from a separate read of the whole ID_FREQ table that happens before any epochs are read. The reading also fails outright if that table can't be read. Each epoch should carry the name of its own frequency unit, fetched with the epochs themselves. That saves the extra round trip and keeps readings that are bounded to a few stations cheap.

Today the Reader loads every ID_FREQ row into a map keyed by code with readFreqUnits. It looks each epoch's freqUnit up in that map and falls back to "Hz" when the code is missing. The CalibrationCursor knows three column shapes: Epochs, EpochsWithTexts and ChannelStarts. None of them carries a unit name. I want the cursor to deliver the name beside the epoch, so I'm adding a fourth shape, EpochsWithTextsAndUnits. It selects the unit name in column 13 with a correlated subquery, MAX(FREQ_UNITS) over ID_FREQ. I prefer that to a join because it yields exactly one value or NULL per CALIBRATION row, so duplicate ID_FREQ rows cannot multiply the epochs. The cursor trims the text and stores it in the row's freqUnitName.

The row is reused across next() calls, so freqUnitName has to be reset every time. Otherwise a NULL unit would inherit the previous row's name. The reset also has to happen before the ChannelStarts early return. The SAC and FAP reads should cover both text shapes. The Reader then uses row.freqUnitName and falls back to "Hz". It only asks for the new shape when ID_FREQ exists, which it records in withUnits. Tests should check that a reading bounded to a few stations gives the same stations, epochs, problems and documents as the normal reading, including unit names and the "Hz" fallback.